The whole-pixel box test (edges included, no wrap near the ends of the 16-bit coordinate range) is buried in the eraser's hit-testing code. Other editor UI, probably the new body chooser on the main form, needs the same test. It should live in a small shared place with unchanged behaviour.

Today `ptInRect` is declared in the eraser hit-testing header, next to `findErasable` and the text-extent helpers. It is defined in that module's source file as `left <= px && px <= left + w && top <= py && py <= top + h`, with the sums done in 32-bit `int`. Any other caller would have to pull in that header and its forward declarations of the scene, sequence store and drawing state, just to get a four-comparison box test. I would rather give it its own small editor header, which I'll call hit_box, and have the eraser source include that. Keeping a forwarding declaration in the old header would hide the real dependency.

The behaviour must stay exactly the same. Both edges are inclusive. A box at 32760 wide 20 still contains 32767. A zero-size box at -32768 does not contain the origin. Its tests currently sit among the `findErasable` tests, so they should move into a test file for the new header with the same four cases. Any existing caller of `ptInRect` outside this module still needs a look to switch its include.